When the dataset re-reads only the rows that changed, its view still has to be rebuilt from scratch, which reads every row again. The view should place just the changed, new or dropped rows, ending in the same arrangement a full rebuild would give.

Today the view offers only rebuild(), which walks every row of the source, skips dropped ones and those failing the filter, and stable-sorts the positions by compare(). That costs a read of every row even when a re-read by row version touched only a few. I want rearrange(rows): remove the given rows from positions_, then put back each one that is neither dropped nor filtered out, using lower_bound. Inserting in place keeps the other rows where they are without reading them. For this to match the stable sort, the order has to be total. I will add a private before() that orders by compare() and breaks ties by row index, and that falls back to index alone when there is no order.

I also sort the changed rows before inserting them, so the result does not depend on QSet iteration order. An empty set returns at once. New rows appended at the end of the source arrive the same way as changed rows.

The test should build one view that is rebuilt and then rearranged, and a second view rebuilt from scratch after the change, and compare the two, both filtered and unfiltered. The cases are: a row moving forward, a row moving back, a tie keeping reading order, a dropped row, a new row, and one row leaving the filter while another enters it.